When the database connection drops, the person is told the wrong thing about their work. A loss before anything was committed and a loss of the commit's reply both end up with nearly the same wording. A statement's own commit that loses its reply is reported as a plain failure, which leaves the person to guess whether it was saved. The messages should separate three cases. Work that never reached its commit was not saved. Work whose commit answer was lost may or may not be stored and should be checked before it is redone. Reads simply reconnect. The reason is that the wrong wording leads people to lose work or to save it twice.

Today commitScope moves scope_ out. When it is empty, meaning the attachment already went away, it throws a generic connection-lost DatabaseError from inside the try. When the commit's answer is lost, it drops the attachment and rethrows with a hand-written Portuguese message that already says "confira se ela foi gravada". TransactionLease's constructor throws the generic loss when the operation's scope transaction vanished. TransactionLease::finish calls own_->commit() with no handling at all. A lost reply on a statement's own commit therefore surfaces as the bare loss, with nothing to say it might be stored. The error classification is being split into not-stored and stored-unknown, so these sites have to say which one applies.

A missing scope transaction means the server dropped the work, so it is plainly DatabaseError::notStored(). I raise it before the try, because the catch there would otherwise reclassify it as unknown. A lost commit answer becomes DatabaseError::storedUnknown(error), which keeps the codes. In finish I wrap the own commit. On a connection-lost error for a writing lease I reset own_, call session_->noticeFailure(), mark finished_ and throw storedUnknown. For read-only leases, or for errors that are not connection losses, I rethrow unchanged, because nothing was being stored. That is why the constructor now has to remember readOnly_. I also hook commitAnswerLostForTests() into finish, skipped for read-only leases, so the lost-answer path can be reached in tests the same way as for scopes.

Tests should check four things. A scope whose attachment vanished reports workStored() == No. A lost answer on a scope commit reports Unknown. A lost answer on a writing lease's own commit reports Unknown and leaves the lease finished. A read-only lease still surfaces the original error. ApplyUpdates should then show the "Confira em" heading for the unknown case.